The start-up benchmark only times how long each command takes to map its first window, and it reads peak memory only after the process has been killed. A toolkit can map a window before it has loaded fonts or laid out text, leaving that work for the first paint. So the figures flatter programs that defer work, and the memory figure is not taken at any defined moment. I want each start measured both at the first map and at the first frame actually drawn into that window, with peak memory taken at each point. The medians and A/reference ratios should be reported for both moments.

Today `Medir` selects SubstructureNotify on the root, forks and execs the command, and loops until it sees a MapNotify that is not override-redirect. It then kills the child with SIGTERM and reaps it with `wait4`, and the `ru_maxrss` from that call becomes the memory figure. When no event is pending, the loop sleeps 200 µs with `usleep` and polls again. That gives one time and one memory per start, and `main` keeps four parallel vectors for times, memories and their ratios against A.

The weak point is what "started" means. A Qt-style toolkit can map the window and only then resolve fonts, shape text and decode images during its first paint. Work pushed into that paint is invisible to a map-only measurement, yet the user waits for it all the same. The memory figure is also loose. `ru_maxrss` covers the whole life of the process, up to whatever it did while handling SIGTERM, rather than the moment of interest. The start-up work going on elsewhere, such as batching atom interning and decoding the embedded GIF and ICO by hand to avoid image plugins, probably makes these distinctions matter: I need a benchmark that cannot be gamed by deferring work.

For the first frame I will use the DAMAGE extension. XFixes or polling window contents would be heavier, and DAMAGE reports exactly the first drawing into a drawable. The damage object has to exist before the first draw, so I will create one on every non-override-redirect CreateNotify seen on the root, with report level non-empty. I cannot wait for the map, because a toolkit may draw between map and my reaction. The MapNotify then fixes which window counts. A DamageNotify only counts once a window is mapped and its drawable is that window, so damage to other top-level windows the program creates is ignored. The event type has to be compared against `first_event` from `xcb_get_extension_data`. `main` must check that the extension is present and negotiate a version, since a damage request should not be sent before that. If either fails, it exits with a clear message.

Memory at two moments rules out rusage, which only comes at reaping. Instead I will read `VmHWM` from `/proc/<pid>/status` at each moment and return 0 if it cannot be read. The reaping becomes a plain `waitpid`. The busy wait also has to go: on a two-core machine, waking every 200 µs steals time from the program being measured. So I will `poll` on the XCB file descriptor. A 20 ms timeout remains so that a command that exits without a window is still noticed through `waitpid` with WNOHANG.

The result struct becomes two moments. The loop ends on the first frame instead of the map, and a start that maps but never draws within the 20-second limit now counts as a failure; the error message will say "mapped or drew no window". In `main` I will fold the four figures into an indexed array per command. Each round then pushes all values and ratios in one loop, and the report prints both lines per command and four ratios per reference. The warm-up starts also pass the damage event base.

A test on a bare X server should pin down several things. A trivial client that maps and then draws yields a frame time no earlier than its map time. A client that maps but never draws fails after the limit. A command that exits immediately is reported as having no window. The peak RSS at the frame is never below the peak at the map. And the output shows both lines and all four ratios for each reference.